When a user asks for a very long sweep, the program accepts it and starts the run, but on Linux the system hands out memory it cannot actually back and then kills the process partway through. A run that needs more memory than the machine has should be refused before anything is allocated or played, using the usual "Not enough memory for a sweep of … seconds." message. The session and its settings should carry on unchanged.

Today RunTest derives `total` from the sweep frames plus two lead-in blocks. It then calls Allocate for five buffers: the frequencies as doubles, two int32_t arrays, and two byte arrays of `total * 6`. The only failure path is one of those coming back null, which prints the not-enough-memory message and returns true. With Linux overcommit, huge requests usually succeed, so that path is never reached. The process dies later when the pages are touched during playback or capture.

So I want to estimate the need up front. That is `total` times the per-frame cost of all five buffers: sizeof(double), plus two sizeof(int32_t), plus 2×6 bytes. I compare it with physical memory from sysconf(_SC_PHYS_PAGES) × sysconf(_SC_PAGESIZE). I do the arithmetic in double so a large `total` cannot overflow a long. If sysconf reports a non-positive value, I let the run proceed as before rather than refuse everything. Alternatives would be touching or locking the pages inside Allocate. That would commit memory we may not get and could still trigger the killer. A cheap pre-check that feeds the existing null-check branch keeps one refusal path and one message. The bound is physical RAM, not free RAM, so this only catches runs that can never fit; marginal cases can still fail.

When the check fails, each HeapArray is initialised from nullptr. I still need to confirm HeapArray accepts that conversion. A transcript test should set the length to 44000 seconds (about 59 GB of buffers), start a run, and expect exactly the message with the length setting still at 44000.0 and nothing played.